This file mixes styles. Some short function bodies sit on one line with their signature, and some `if` checks put their `throw` on the same line, which makes long lines. I want it laid out like the rest of the code: every function body and every guarded statement on its own line. Nothing else should change, so behaviour and error messages stay exactly as they are.

Today `TOrvOutputSet::Close` and `TOrvOutputSet::Open` are written as one-liners, with the body next to the signature. In `Start` and `Cancel`, the `FState` check and its `throw EOutputSetError(NamedMessage(...))` share a single long line. The same output-set code elsewhere keeps short bodies on one line too, so this file is not the odd one out. That makes it harder to scan and to set breakpoints on. I am doing the same layout pass in the neighbouring files, where it comes alongside changes that are not layout: one-line getters and setters get expanded, and single-statement loop bodies move to their own line.

I keep the single guarded statement without braces and just move it to the next line. Adding braces would be a larger style decision than this cleanup needs. The `osIdle` comparisons, the message strings, the `WithPrefix(Prefix(...))` wrappers and the comment saying Close, Open, FieldByName and DeleteFieldFromList add no prefix all stay as they are. The whole thing is whitespace only, so there are no edge cases to handle. A test only needs to confirm that nothing moved: calling `Start` outside idle state and calling `Cancel` in idle state still throw the same messages, and `Open` still sets the active flag from whether `FDataReference` is empty.